When the identity kit's application name cannot be read, InitGCNT still goes on and looks up the ADOCntStr connection string under whatever name it gets back. That can pick up another application's connection string. It should instead stop with a clear error that says why the kit is unknown.

Today InitGCNT sets CurAPID, either from the argument or from the SYS/ID setting, and then calls identityKitApp() to get the kit's application name. It uses that name to read ADOCntStr for CurAPID, and connStringFits then checks the result against settingsFilePath(kit). identityKitApp() always returns a QString, so when the kit's name cannot be determined the lookup quietly runs under a fallback or empty name. I can't tell which from here, and that still needs a look. Either way the result can be a connection string that belongs to some other application.

I'll switch to readIdentityKitApp, which returns an optional name and fills a RunError on failure. If no name comes back, I throw a QdxError built from the RunError's number and description. The trapped wrapper labelled basADODB_InitGCNT then reports it the same way as other failures. I won't patch the fallback inside identityKitApp, because other callers probably rely on it. A test should make the kit name unreadable and check two things: InitGCNT fails with that error, and ConnStr is never read under another application's name.